Answer pages print the same header line as their question sheet: name, class, date and the score blank with its total. On an answer page the class, date and score blanks mean nothing. The answer page should show only the pupil's name, so it can be matched to its pupil. Without names it should have no header line.

Today `header_of(sheet, questions)` builds the header fields the same way for every part. It takes the ticked name, class and date fields and the score, and adds the name field whenever pupils are listed. `part()` passes that header along whether the table is the question sheet or its answer sheet. So an answer page repeats every blank, including the "/ 90" total. The simplest fix is to give `header_of` the `answers` flag that `part()` already holds. For answers it returns only the name field, filled with `paper_.pupils[sheet - 1]`, and only when pupils are listed. Otherwise it returns an empty list. The name field is built once and shared with the question path. I would rather do this than filter fields in `part()`, because `header_of` already decides which fields appear. The class comment should also say the answer header keeps only the name.

Tests should pin down both cases. With pupil names, the question pages keep all four labels and the total, while the answer pages keep only 姓名： and the name, with no "/ 90". Without names, even with the name and score fields ticked, the answer pages must show neither label.